An interactive window today answers only to its own user. Assistive technology has no way to read it, and outside callers have no way to drive it by invoking the application's registered actions. Both should be able to reach the running application between frames, identified by its application id and window title. This matters for accessibility and for scripted control. Screenshot mode should still dispatch nothing.

Right now run_interactive builds WindowOptions with a size and a pointer to the action registry, then hands them to run_window. The registry's only stated job is to let the layer run actions for the application's resources, meaning the stale call entry of a restart. Nothing outside the process can reach the loop. My plan is to give WindowOptions a list of services that the loop serves between frames and tells about every frame it draws. run_interactive will build an AT-SPI bridge and an automation service from one shared setup: application id, title, registry, and a callback that wakes the loop without drawing a frame. That wake function has to be callable from any thread and do nothing when no window runs, because the services' own threads will call it. The services are locals in run_interactive that outlive run_window, and the store still closes last.

The launch tests already record whether a registry reaches the run. Those assertions stay as they are, but their comments should give the new reasons. Interactive runs need the registry so that actions from outside callers can be decoded with it. Screenshot mode has no registry because it dispatches nothing. The call order and exit status checks should stay exactly as pinned. I'm also adding the optional header to the test file, probably for an optional value it uses.